Two faults in the import window. First, if the user closes it while one of its lists is being filled, the fill keeps running on a window that has already been deleted, because the fill lets the event loop run partway through. Closing should still remove the window from the registry at once, but the window must stay alive until the running handler returns. Second, a price list with no usable date ("00000000") sorts above lists with real dates in the newest-first order. It should go last and be greyed out like any other superseded list.

Today, unloading a window hides it and calls deleteLater, either on its MDI frame or on the widget itself. InitializeList, cmdImport_Click and cmdDelete_Click all hand control to the event loop through DoEvents. If the user clicks Close during that yield, the deferred delete can be processed before the handler resumes. The handler then writes to grids of a freed object. The cause is that Unload does not know a handler is still running on that window.

I could make every handler check a QPointer after each DoEvents and bail out if the window is gone. That spreads checks through long routines and is easy to miss in the next handler someone writes. Refusing to close while busy would be worse for the user. I prefer a small scope object in the windows registry that a yielding handler holds for its duration. The registry keeps a per-window count. Unload still clears the registry entry and hides the window straight away, so Find returns nothing. The actual deleteLater is held back until the count drops to zero, and the pending widget is stored as a QPointer in case something else deletes it first. A count rather than a flag covers handlers that nest through the event loop.

The newest-first order depends on how makeKey ranks text that is not a date. In a date column, such text currently falls into the catch-all kind, which ranks above the dates, so a descending sort puts "00000000" at the top. Making non-date text in a date column rank with the empty cells keeps it below every real date. Other columns keep the current behaviour. Because the newest list of a producer is the one that keeps its colour, the undated list then comes out grey as superseded.

For the sort, the existing price-list test gains an "ABC" list dated "00000000". The test should pin that it lands last, after abc_old.txt, that its row is grey like the other superseded rows, and that the five original rows keep their order and colours.

For closing, I need enough import files that the fill probably yields at least once. A hook on onDoEvents clicks cmdClose the first time it fires and then forces pending DeferredDelete events. The test should assert three things: that the close actually happened, that Find no longer finds "frmImport", and that a QPointer to the window is still valid after InitializeList returns. It should also assert that the QPointer becomes null once deferred deletes are flushed again. Flushing inside the hook is what makes the test fail under the old code rather than passing by luck. The new test needs the QCoreApplication and QPointer includes.